The channel list needs to save its memory channels to a file of its own and read them back. That file must use the same channel form the setup file already uses. We want one form of a memory channel across every file the program writes, and the same checks on read.

Today the setup writer builds the channels block inline inside setupToJson. It writes an object with "first", "last" and "held", and "held" is an array made by channelObject. Reading goes through readChannels with a Reader into a SetupFile. Nothing outside the setup file can produce or check that block. If the channel list wrote its own format, the two forms would drift apart. So I expose the block on its own in the header: a writer taking a ChannelRange and the SavedChannels, and a reader that fills both or returns false with the reason in an error string. setupToJson then calls the writer, so the form has a single source. The header now needs QJsonValue.

The reader has to reject a value that is not an object with its own message. Otherwise it leans on readChannels, so a channel the radio cannot hold fails the same way it does in a setup file. If readChannels leaves channelRange empty, the range falls back to a default ChannelRange; that fallback probably needs a look. ChannelReader also changes so it can report channels that answered empty. A test should round-trip a block, reject a non-object and a bad channel, and show that setup output is unchanged.